The synchronous download helper can only tell its caller "worked" or "didn't". It gives no reason for a failure, so callers cannot word an error, and they cannot tell a missing file from a lost connection. Downloads also cannot be bounded in total time, speed or size, so a slow trickle or a huge answer can hold them indefinitely. Callers should be able to set such limits, learn the same failure kinds that asynchronous reads report, and get a readable description of what went wrong.

Today downloadToFile writes the file whole or not at all and returns only a bool. The single guard is idleTimeoutMs, so a server that sends a byte every few seconds never trips it. The asynchronous reader already has a vocabulary of failure numbers in ReadError, and it is gaining ReadLimits. Its mapping from QNetworkReply errors to those numbers is a private readErrorFor in the reader's source. I want the helper to speak that same vocabulary rather than invent a second one. So it returns the int failure number, takes a ReadLimits defaulted to empty, and fills an optional errorText. The defaults keep existing call sites compiling, but every caller that treats the result as a bool now inverts, because ReadError::None is success. Each of those call sites needs a look, the download list transport's download especially.

I'm moving the error mapping into this header as readErrorOf, so the reader and the helper share it and never drift apart. I'll also write the data to the file as it arrives instead of collecting it in memory. Tests should pin down three things. A trickling route fails on the total or low-speed limit and not on the idle one. A large answer, plain or chunked, lands whole on disk. A size overrun and a 404 give their distinct numbers and leave no file behind.